Drawing a plot onto an in-memory 32-bit image is slow when the plot holds many thin lines and single pixels. The canvas queues every segment and point and hands them to QPainter, whose rasteriser does a lot of general work for each one-pixel line. We want one-pixel solid lines and points on a plain 32-bit image, with no transform, clip or opacity, written much faster. The pixels must stay exactly the ones QPainter would light, for any slope, direction and length, including lines that run far past the edges. Every other target and pen must behave as it does today.

Today QPainterCanvas collects lines into m_lines and pixels into m_points. In drawPixelPath and pixel these are appended directly, and flush hands them to the painter, in batches when m_batching is set and per call otherwise. Segments with an end far off the surface are first cut back with clipped() so the rasteriser never sees huge coordinates. All of that is correct, but for thin solid pens on an image the painter's per-line cost dominates. The simplest fix would be to keep the queues and just flush more cleverly, but the overhead sits inside the painter's line drawing itself, so batching cannot remove it.

My plan is to write into the image's buffer myself through PixelPen, declared in render/PixelPen.h, and only when nothing could make the result differ from the painter's. When the canvas is built, a helper pixelsOf checks for the raster engine, a device of type QInternal::Image, and format RGB32 or ARGB32_Premultiplied. It also requires devicePixelRatio 1, an identity deviceTransform, no clipping and opacity 1. The image must be detached, because bits() on a shared image would detach it and the painter would no longer be drawing into the buffer I write. If every check passes, it returns a PixelPen over bits() with a stride of bytesPerLine()/4 and the image's width and height. Otherwise the optional stays empty and the canvas behaves exactly as now.

A separate flag, m_penOnPixels, says whether the current pen is one PixelPen can draw. setPen sets it only for a width of 1 or less, the Solid style and SourceOver composition, and always passes the colour's rgba to the pen. setMode is the awkward case. NotXor on a raster device switches to RasterOp_NotSourceXorDestination, which PixelPen does not do, so the flag must go false there. Going back to Copy has to recompute the flag from the painter's current pen width and style, because setPen is not called again and the pen chosen earlier keeps its colour and width. Two small helpers, drawLine and drawPoint, pick between the direct write and the queue. drawPixelPath and pixel call them in place of the direct appends, so the far-off clipping still runs first and PixelPen only receives segments already cut back. A point is truncated to an int before it is written.

Ordering is a point to watch. Direct writes land at once, while queued work waits for flush. Mixing the two can reorder drawing only when the pen changes between modes, and flush around pen changes probably already handles that. I should check that setPen and setMode flush before the flag changes. Also, the non-batching path still calls flush after each primitive, which is harmless when the queues are empty.

The part that matters most is that the pixels lit are exactly the painter's: its endpoints, its choice of pixel along a diagonal, its round cap on a one-pixel cosmetic pen. Whether it does that is up to PixelPen's line and point code, and this change relies on it.

The test should draw thousands of random segments on two RGB32 images, one through the canvas and one through a reference QPainter with a cosmetic round-cap pen of the same colour. It should use short segments of every slope and direction, long ones reaching well past the edges, occasional pixels, and colour changes along the way, then require zero differing pixels.